Several sources, among them this test file with its ZIR import cases, are not laid out the way the project's formatter now lays them out. Lines run past the narrower column width, and some trailing comments are misaligned. Whenever someone formats a file they touch, unrelated reflowing gets mixed into their change. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later diffs only show real edits.

The test builds its cases from long expressions that were laid out for a wider column. These include the `steps` message string, the expected refusal for an increment of -1000.5, the four nested `Replaced` calls that zero the Z limits and positions, and the `fw::Format` call that builds the expected "Actual Positive Limit" message. At the width the formatter now uses, each of them runs past the limit. Other files have the same problem: the document and Orvport case tables, `PlanNumberedCopy`, and a wizard test. The string-ID header also has trailing comments that are padded one column too far.

I'll let the formatter's own output decide the layout and not wrap anything by hand. That keeps the result stable when the formatter runs again. The wrapped initialiser of `steps` moves onto its own continuation lines. The nested `Replaced` calls break after the outer opening parenthesis. `fw::Format` gets its format string on a fresh line.

Some string literals get split at odd points. One case has "1000.\nNothing " as its own piece, and another breaks after "Actual " and "Negative ". These look strange, but adjacent literals concatenate at compile time, so each expected message stays exactly the same text. I'll check each split for this one thing: no space may be lost or doubled at the join. "to " followed by "1000." is correct, as is "Negative " followed by "Limit". The expected numbers must not change either. These are the line numbers 25 and 16, the travel of 979.8 mm, the increment of 0.009798 mm, and the float values passed to `Format`. A reflow must not touch any value.

No test needs to be added, because nothing runs differently. What pins the change down is that the existing suites still pass unchanged, and that formatting these files again leaves them exactly as they are. Other files may still need a look with the formatter too, but only the ones I reflow are in scope here.